One plotting state object carries everything at once: the control-file settings, the titles and trace labels, the results, the output directory and the open text dump. So every routine, and every test, has to build and pass that whole object, even to print a statistics page or write a text dump. That hides what each routine really reads or writes and makes them awkward to test alone. The state should be split into smaller pieces, each passed only where it is needed, with every routine's output staying the same.

Today `write_stats_page` takes the whole `PlotState`. From it, it reads `title` and `trace_labels` and asks `output_path("kor_statspage.txt")` for the file it mirrors its output to. `PLT_TEXT` also has an overload on a non-const `PlotState` that only checks `state.text.dump.is_open()`, returns -22 when the dump is closed, and otherwise forwards to the stream overload with `state.text.dump`. The box-and-whisker writer takes the state too. None of them needs more than a small part of it, but each depends on all of it, and each test fixture sets up fields that have nothing to do with what it checks.

I am splitting the state by what each part is: `PlotSettings` for what the control file says, `PlotLayout` for the derived titles and labels, `PlotResults` for what the engine produced (the `bxw` tables among them), `PlotFiles` for the output directory and path building, and `TextDevice` for the open dump. Control reading then becomes three steps, `parse_control_file`, `derive_layout` and `start_output_device`, each taking only its pieces. The graphics device test calls them in that order and stops at the first nonzero code.

For the statistics page I pass the layout and the ready-made path, not a files object. The routine only needs somewhere to write, and a plain string keeps it free of directory logic. Callers build the path with `files.output_path("kor_statspage.txt")`, so the file name stays the same. `PLT_TEXT` takes a const layout plus the `TextDevice` by reference, and it still returns -22 when the dump is closed. The stream overload takes the layout in place of the state. I considered keeping a wrapping state that holds all the parts and passing that around. It would keep signatures short, but it would bring back the same hidden coupling, so each routine names its own parts.

These tests need matching changes. The output-directory fixture sets the directory on a `PlotFiles` and the title and labels on a `PlotLayout`. The text dump test builds a layout and checks the -22 path with a default, unopened `TextDevice`. The box-and-whisker test passes settings. The graphics device fixture holds settings, layout, results and files. Every caller of these routines in the driver also needs a look so it passes the right piece. The same pass also touches the score-token substitution, which now tests `final_type` against the named kinds `kAttributeDiagram` and `kCrpsReliability` in place of 7 and 8, and uses `tracefile::is_table_missing` in place of the literal `-1.0e30` bound.

The tests should pin down that the statistics page text is unchanged byte for byte: the centred title, the "TRACE #  1" header and the label line. They should also pin down that a title of 100 characters still splits at the last blank within 72 characters, and that `PLT_TEXT` returns -22 with a closed device. Together these show the split moved data around without changing any output.